Importing a bank title file is slow on large files. The importer reads the file one small block at a time and looks up each table field by name for every record. Imports should run much faster on big files, with the same results. A table that lacks the late-fee columns must still import correctly.

Right now the importer reads the device in readBlocks/readBlock, probably one fixed-size BankBlock per read call. While filling the record it probably resolves each field of m_table by name for every title. On a large file that means many small reads and many repeated name lookups, so cost grows with both. My plan is to resolve all the positions once per import in a resolveFields step and keep them in a plain struct, m_f. Where the table has no late-fee column (ValMul or DatMul), the slot holds -1, and the code that writes a record has to skip a -1 slot instead of failing. I choose a struct of ints over a cached map because a map would still cost a lookup per field.

For reading, I keep a large std::vector<char> chunk with a position and a length. readBlock then copies each block out of the chunk and refills the chunk from the device only when it runs out. The hard edge case is a block that straddles two chunks; it must be joined across the refill. A short final read also has to be handled the same way it is now, and m_progress should still advance per block. Tests should pin down that output matches on files bigger than one chunk, on a block that splits across the chunk boundary, and on a table without the late-fee columns.